The PJL filter source and its unit tests have drifted from the project's automatic formatting style. Several test cases, a condition-table row, the expected header-line constant, a path-building expression in the special-page test, and a few statements in the filter module (the head and trailer command rows, the special-page path view, the directory check, the `openat` call) are wrapped by hand and disagree with what the formatter produces. A formatting check or a later reformat then shows unrelated noise. I want these files brought in line with the formatter output, with no change in behaviour.

In the filter module and its test file, some constructs are laid out differently from what the project's formatter produces. In the test's `INSTANTIATE_TEST_SUITE_P` list, two `BuildCase` entries put the name and the format string on one line and the values on the next, while the formatter wants each argument on its own line once the initializer has to wrap. The `badCondition` array in `ValidateCommandTable` is a single line that runs past the column limit. `kHeadLine` and `relativeEscape` break at places the formatter would not choose. In the module, `kHeadRow` and `kTrailerRow`, the `std::string_view path` built with `strnlen`, the `fstat`/`stat`/`SameFile` condition and the `openat` call all show the same kind of hand wrapping.

The cause is manual edits. Nothing is wrong in the logic. I treat this purely as layout. The simplest and most repeatable fix is to run the project's formatter over both files and accept its output, rather than re-wrapping lines by eye. Hand adjustment would drift again on the next edit. Changing the formatter configuration to match the current wrapping would affect every other file in the project, so I am not doing that.

I have to watch that no token changes. The test data includes raw escape strings such as `"\x1b%-12345X@PJL EOJ\n"` and the byte sequence in `kHeadLine`. The formatter only moves whitespace between tokens, so the adjacent string pieces and `+` concatenations stay exactly the same. The comment above `kTrailerRow`, which says the last two of its four values are never used, stays attached to that row. The longer comment before `openat` about `O_NONBLOCK` and second links keeps its text. The flag set `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and the `st_nlink != 1` check that follows it must come out unchanged. Only the argument wrapping moves. The braced initializers for `CommandRow` also keep their element order, so the rows that `ValidateCommandTable` accepts or rejects stay the same.

Other files may carry the same drift. If the formatter is being applied across the tree, they probably get reformatted at the same time. I will check whether any header for these types also needs a pass, but I am not changing any declarations.

No new test is needed, because behaviour does not change. The existing suite is the guard. The `BuildCase` expectations for "IntegersIncludingZeroAndNegative" and "ExtraValuesIgnored", the `ValidateCommandTable` rejections of the malformed rows, and the `TpjlHeaderTest` special-page cases, including the relative escape path, should all still pass without any edits. Running the formatter a second time should produce nothing new, which confirms the files are stable under it.